The icon test that checks each size is an 8-bit RGBA PNG is noisier than it needs to be. A truncated file fails on its size alone, without showing which bytes it actually holds. A wrong IHDR can also produce two separate failures for what is one fact about the image's pixel format. Each fact should get one check whose failure shows what the file really contains.

Today the test first asserts that the file is longer than 8 bytes and only then compares the first 8 bytes with the PNG signature. For a short or empty file that guard stops the test with a size comparison and never shows the bytes. I can drop the guard and compare a prefix clamped to the file's length against the signature. A short file then fails the same ASSERT_EQ and prints whatever bytes it has, and because it is an ASSERT, the chunk walk that starts at offset 8 is still never reached.

In the IHDR block, bit depth and colour type are two EXPECT_EQs. Together they describe one thing, 8 bits a channel RGBA, so I fold them into one value, the depth byte shifted left by 8 or'd with the type byte, checked against 8 << 8 | 6 under a single message. This probably relies on the bytes being unsigned so the shift and or give the intended number. The width and height checks stay as they are.